The reading window shows the Quran only in the simple (imla'i) spelling. Readers who know the mushaf want to read in the Uthmani script as it is printed. They need a way to choose the script, and the choice should be remembered between sessions. When they switch, they should stay on the same aya. Search matches should still be highlighted on the right words, because the search itself reads the simple text.

Right now ReadingSession::readSura walks the whole sura from the view into a local vector of ReaderAya. It collects the muyassar tafsir alongside, then hands the vector straight to assembleSura. Nothing is kept afterwards, so showing the sura in another script would mean reading it all again. matches() runs bodySpans over sura_, which is correct only because sura_ holds the same simple text the search ran against. I want the session to keep both texts. simple_ is read as now. uthmani_ starts as a copy of simple_ and is overwritten by ID, using the range from the first to the last simple aya. Any aya the Uthmani source lacks keeps its simple text instead of leaving a hole. I keep suraNumber_ and split the assembly step out so setScript can rebuild sura_ without touching the store. setScript returns whether anything changed, so the window can skip redrawing. It does not assemble while nothing is loaded yet. The window calls it before controls exist.

Matches are the subtle part. In the Uthmani view I still find spans in simple_ and then map them onto the Uthmani words. Each span is offset by that aya's placed start. A test should pin this down: a search hit in simple text lands on the corresponding Uthmani word. It should also cover an aya missing from the Uthmani source, and check that switching script back and forth keeps the current aya.